The fuzz target for analysing one well stops after the nucleus scan and the immigrant count. The cell level is never fuzzed: segmentation grown from the counted seeds, outline measurements, cell classes and orientation statistics. Arbitrary mosaics and settings may crash or hang there, or break its invariants, and nothing would catch it. Please extend the target through the cell level, with its settings drawn from their allowed ranges. The target should also check the results that must always hold. A short fuzzing run should still get through many mosaics, so ring radii far beyond the mosaic size should not use up the time.

The target now decodes the composite settings, a ring radius from 0 to 1024 and the nucleus scan settings. It builds blue and green 1024 x 1024 mosaics from the rest of the input, runs the composite, ring fit and nucleus scan, and checks the counts and the ring crop. The segmentation and shape analysis that a real well run does next never see fuzzed input. Region growing is where a worst-case mosaic could blow up, because everything can be marked, or the mosaic can be stripes or a one-pixel checkerboard. That makes it the code I most want under the fuzzer.

I will read the cell settings right after the scan settings so that every input still has one fixed layout: a cell cut-off of 0–254, a maximal size of 1–65536, a minimal size of 1–4096, an elongation of 1–200 tenths and a smoothness of 0–100 hundredths. The cut-offs for blue and green, the ring centre and the radius are not drawn a second time. I copy them from the scan and the ring fit, as a real run would, so the segmentation looks at the same ring as the count. Drawing them on their own would mostly test combinations that never happen. The seed corpus generator has to learn the new layout too. Otherwise every existing seed would read mosaic bytes as cell settings. I will add seeds for the all-marked, stripes and checkerboard patterns as well.

The radius cap moves from 1024 down to 600. Past 512 the ring already reaches the edges of a 1024 mosaic, so larger radii add little new behaviour. They do make each case slower once cells are segmented over the whole disc, and the fuzzer gets through fewer mosaics per run. I chose 600 over exactly 512 so that rings crossing the edges are still covered.

For the invariants, SegmentCells gets the seeds from the count. Those seeds always lie inside the mosaic, so a thrown Error there is a bug and must abort. The segmentation should report as many seeds as the count produced. Every kept cell must be larger than minSize and no larger than maxSize, and the cells must come in non-decreasing size order. When minSize is larger than maxSize, nothing can be kept. That is fine, because the loop then checks no cells at all.

AnalyseShapes gets the ring, the elongation and the smoothness. It must return one shaped cell per segmented cell, and its class statistics must add up to that number. A degenerate outline, such as a one-pixel cell or a straight line, can fairly fail to fit. It throws MathError, which is a reported outcome and not a crash, so I catch that type and nothing else. Any other exception still escapes and the fuzzer flags it. I also call CellTableLine for each cell and StatisticsBlock once, so the text formatting runs on odd values such as NaN angles or huge sizes. Only crashes matter there, so the results are thrown away.

The target itself is the test here. It pins down the seed count matching the counted seeds, the size bounds and order of the cells, one-to-one shape output with a consistent total, and the rule that the only tolerated failure is a MathError from fitting. The checkerboard and all-marked seeds should keep the region growing's worst cases under constant coverage.